The converter dialog's start-up tick remembers whether it has already centred the window in a file-wide flag, so a second dialog, such as the one each test creates, starts out "already centred". Its start-up steps are then neither centred nor logged. Each dialog should centre itself and log its start-up steps exactly once. The tests also need to check only the log lines that their own dialog writes.

Right now OnStartupTimer reads a static s_windowCentred to decide whether this tick is the first. Because that flag lives for the whole process, only the first dialog ever built does its first-tick work. I'm moving the flag onto the dialog as m_windowCentred, starting at 0, so each instance tracks its own state. Keeping the static and resetting it from the tests would hide the coupling instead of removing it. In the test fixture, Log() reads the whole Tonwick.txt file under XDG_DOCUMENTS_DIR, and that file collects lines from every earlier test in the run. A count such as "start - 13 appears once" would break as soon as another test's dialog had written it.

So the fixture now records the log's size just before it creates the dialog, and Log() returns only the text after that offset. WholeLog() keeps the full-file read, and it still copes with a missing environment variable. One test should send several TIMER_STARTUP ticks and check that "start - 13", "start - 14", "start - 15" and "win position: " each appear once and that the window ends up centred on the screen. Another should check that a preview timer with a zero duration leaves the range bar's position unchanged.